The source files do not follow one consistent layout. Trailing comments are padded with three spaces in some places and two in others. Long conditions put `||` at the start of continuation lines. Short destructors sit on a single line. Call arguments wrap at a narrower width than the rest of the code uses. Running the project's formatter over these files therefore produces a stream of unrelated changes. I want the whole tree to match the formatter's output exactly, so formatting checks come out clean and later reviews show only real edits. Behaviour must not change at all.

In this file, the socket helpers (`LockAddress`, `BroadcastFolder`, `SingleInstanceLock`, `BroadcastListener::Start`, `BroadcastMessage`) were laid out by hand. Trailing comments such as the one on the `memcpy` into `sun_path + 1` and the ones after `unlink` and `impl->path.clear()` are preceded by three spaces. The bind-failure condition breaks before `||`. The `sendto` call wraps its arguments early. Both destructors are one-liners. None of this is wrong, but it differs from what the formatter emits. The related files show the same disagreements: comments padded with three spaces, case labels with their `return` on the same line, wraps at a shorter width, and an unsorted `<ctime>` include.

I plan to reformat mechanically and not fix the spots by hand. A hand pass would drift again, and the next formatter run would undo it anyway. It is cleaner to accept the formatter's output once across every affected file, in a change that contains nothing else, so the history has one pure layout step. The alternative the existing code invites is tuning the formatter to keep the old habits, such as three-space comment padding and leading `||`. That would leave the tree half-matching in other ways. Here the formatter's own choices win: two spaces before trailing comments, operators at line end, a wider limit that refills argument lists, and function bodies on their own lines.

One result looks odd: `struct stat st{}` becomes `struct stat st {}`. The formatter apparently reads the elaborated `struct stat` as a type definition, so it spaces the brace. It is still value-initialising a local `stat`, so the `lstat` check that follows is unaffected. I will leave it as the tool writes it. Editing it back would only make the check fail again. The same applies to the refilled `sendto` argument list and the realigned string tables in the other files: they look different but mean the same.

Nothing outside layout may move. That means no renamed identifiers, no reordered statements, and no touched string literals. The only reordering anywhere is the sorted include of `<ctime>` after `<cstdio>`. Standard headers do not depend on include order, so that is harmless. The comment text itself stays word for word, including the note that `sun_path[0] = 0` makes the address abstract and the explanation for the `ECONNREFUSED` unlink.

There is no behaviour to test, so the proof is procedural. A fresh formatter run in check mode over the tree should report no differences. The project should build exactly as before, and the existing tests should still pass, including any that exercise the single-instance lock and broadcasting. A formatting check in the build would keep the tree from drifting back.